Wind speed is only checked for being a finite number, so an absurd typo such as a wind of 1e9 is accepted and the flight computes nonsense. The same goes for the crossing target speed, wind-segment speeds and the Monte Carlo wind spread. The dispersion estimate also runs any simulation count, so a mistyped count could run for hours and hold gigabytes. These should be refused up front with a clear message stating the bound.

Today the header's ShotRule only offers Finite, Positive, MuzzleVelocity, Elevation and NotNegative, and callers check wind speed with ShotRule::Finite. No rule is in the right shape to bound a speed, because speeds are signed: a wind or a target can move either way. So I add symmetric speed rules capped at 150 m/s, which is beyond any measured surface gust. Wind speed arrives in the run's units, so one rule is not enough. I add an mph twin whose bound is 150 m/s rounded down to 335.54 mph, so the message can state it exactly. I also declare a wind_speed_rule(UnitSystem) helper that picks the rule, which means this header now has to include the unit-system enum. The target speed is always mph, so it takes the mph rule directly. I also add a SimulationCount rule with a cap of 1000000 for the number of Monte Carlo runs.

Other code has to follow. The merge step and the Monte Carlo check switch to the unit-aware rule, wind segments get checked, and a count is printed as plain digits rather than in exponent form. The doc example in this header should show the new call. Tests should pin the exact edges ±150, 150.000001, ±335.54, 335.55, NaN and infinities, the count limits 0, 1e6 and 1000001, and what wind_speed_rule returns for each unit system.